A status refresh breaks on printers that answer a little differently from what we expect. If a device lacks an object, leaves a table column empty for some row, or returns a number in another SNMP type (a level as a Gauge32, for example, or memory as text), the read fails with "not supported" or "not found", and everything after it in the refresh is lost. Such values should read as "unknown" (-1 or empty text) so the refresh carries on. Separately, an agent whose table walk never ends can hold a read for hours. Table reads need a sensible upper bound.

Today the request helpers treat every surprise as a hard failure. `read_integer` hands the value to a private `number_of` that accepts only INTEGER, Counter32, Gauge32 and TimeTicks and returns -5 for anything else, and the caller stops. In a walk, `RowReader::next_binding` returns not-found whenever the popped value is null. The row readers document -5 for a value that is not a number. `walk_table` runs until the agent's table ends, with no limit on the number of rows. One odd answer therefore ends the whole refresh, and the existing test case "memory as a text" expects exactly that.

The cause is that "absent" and "of a surprising type" are reported as errors, when to the caller they only mean "no useful value". I want a single rule for converting a value to a number, placed in the header so that every caller can use it: INTEGER as it is, Counter32, Gauge32 and TimeTicks as their 32-bit pattern, and anything else, including a null value, as -1. `read_integer` then returns the number with 0, and only a real failure such as a timeout is returned, and logged if `log_get` asks for it. In a walk, a noSuchInstance column should appear as its OID with a null value, so that the row stays aligned and the column readers produce -1, empty text or 0xFFFFFFFF. An optional string object needs its own reader that leaves the field empty and returns 0. `read_text` keeps returning -7, because some objects really are required.

I am keeping the int32 results and using -1 as the sentinel rather than switching to optional types. Every caller already works with plain integers, and most of these fields treat -1 as "unknown" anyway. The cost is known: an INTEGER that really is -1 looks the same as a missing one, and a counter above 2^31 wraps to a negative value. Callers that must know the difference can look at the binding themselves, as `next_localised_key` now does with its `present` flag. `character_set` has to skip a row whose localisation reads negative instead of building an object name from it.

For the runaway table, the count-based `walk_table` takes an explicit `max_rows`, and `kMaxTableRows` at 4096 is the normal limit. When the walk reaches it, it logs a warning and returns 0, so the rows already read are kept. The array template keeps its signature and passes the constant, so array callers do not change. Callers of the count overload, such as `character_set`, must now pass the limit. I also need to check other users of `next_binding`, because any code that dereferences the value without a check will now meet null, as `next_date_time` does.

The tests should pin down these cases. A text or NULL value where a number is expected reads as -1, and the refresh runs to the end with kOk and no failure logged. A timeout still ends it. A noSuchInstance cell reads as -1 or as empty text without shifting the later columns. A Gauge32 level comes through as a number. An absent optional string gives an empty field and 0. A walk against an endless agent stops at the row limit, logs a warning and returns 0.